Two tests of the panel program, one for a kept COM1 device that no longer exists and one for a device path far too long to use, each build the same setup from scratch. Each makes a temporary config home, writes the kept COM1 device into the settings file, sets the environment for an offscreen start, runs the panel and collects standard error. The copies make the tests hard to read and easy to let drift apart. The wanted outcome is that each test states only which device is kept and what it expects the panel to say, with the behaviour checked unchanged.

Both tests build the same setup and differ only in the device path. In AKeptDeviceThatIsGoneStopsStartUpAndOffersAnother and in the second half of ADeviceThatCannotBeUsedIsToldAsTheSystemSaysIt, the steps are identical. Each creates a QTemporaryDir and opens a QSettings in IniFormat at kr60p-panel/kr60p-panel.conf under it. It sets devices/COM1 and syncs. It then takes the system environment, adds XDG_CONFIG_HOME pointing at the temporary dir and QT_QPA_PLATFORM=offscreen, and calls runPanel with no arguments, waiting for "--list-ports shows". One path is a by-id path that does not exist. The other is "/dev/" followed by 200'000 'y' characters. All the assertions after the setup look at the collected error text.

I will pull the shared setup into a file-local helper, startWithKeptDevice, that takes a QString device and returns the standard-error string. This fits alongside runPanel and withoutDisplay, which already live in this file as plain free functions. I return the errors by value rather than through an out-parameter, so each test can bind a const std::string. The QTemporaryDir and QSettings then live only inside the helper. That is fine, because the panel process has finished by the time runPanel returns, and the temporary home is only needed while it runs. The first test's string literal converts to QString. The second test passes its concatenated QString directly. I deliberately leave runPanel's return code ignored, as both tests already did.

Other test files are being tidied the same way. Their busy-server checks move to a shared switchingToItSaysBusy that comes from BusyServer.h. That belongs to those files and does not touch this helper.

No new test is needed. The existing expectations still pin the behaviour. The first test expects the "There is no serial device …" message. The second expects the error output to stay under 2'000 bytes and to contain the shortened "yyyyyyyy…yyyyyyyy" form. Both must still pass unchanged, which shows the helper reproduces the old setup exactly, including the offscreen platform and the wait text.